SQLCancel called from another thread does nothing useful against this driver today. A statement blocked on a slow server keeps waiting until the answer comes, and the executor's cancel entry point only raises "PeltaUnimplementedMethod". The wanted outcome is that SQLCancel from a second thread ends the running SQLExecDirect quickly. The call should return SQL_ERROR with state HY008 and the message "The request to the server was canceled.". The same statement handle should stay usable afterwards, so applications can abort long queries without abandoning the handle.

At present PeltaQueryExecutor::CancelExecute throws PeltaError("PeltaUnimplementedMethod") with "CancelExecute" as its argument. An application that calls SQLCancel while another thread sits in SQLExecDirect therefore cannot stop it. The execution simply waits out the server's delay. The request layer already has a way to end a request: RESTAction::Cancel, which yields "PeltaRequestCanceled" with HY008. So I have the executor forward to it through a new PeltaAPI::Cancel instead of building a second mechanism. The alternative would be to lean on the query timeout path, but that only fires after a fixed limit. It cannot serve an explicit cancel from the user.

There are two edge cases. First, a cancel that arrives before the request starts is forgotten, so the next request is not cancelled. Second, SQLCancel issued after execution has returned clears the statement's diagnostics. A test has to respect both. My end-to-end test runs SQLExecDirect on "select 4343" against a server fault that delays the answer by 5 seconds, once. A helper thread calls SQLCancel every 100 ms until the main thread, under a mutex, marks the execution done. The mutex guarantees no cancel starts after the main thread has marked the execution done. After that, ReadDiagnostics should report HY008 with the message above in the first record. The whole thing should take under 3 seconds, well short of the 5-second delay. A following "select 4343" on the same handle should return its row, which pins down that the cancel does not stick.

The executor's unit test that expected the unimplemented error now expects "ok" from CancelExecute when nothing is running, followed by ClearCancel. The header comment should describe the new behaviour. The PeltaAPI exchange tests get a matching threaded test at the request level. The driver's SQLCancel dispatch to CancelExecute probably needs a look to confirm it runs on the calling thread without waiting on the statement lock.